Re-copying a folder tree into a destination that already holds most of it copies every file again, even files that are already there and unchanged. That wastes time on large trees and on network shares. Users want a "Skip files already up to date" option. With it, files the destination already holds are left alone, and the final statistics line reports how many were up to date.

Today the folder copier works out whether a level's destination folder already existed in two different ways. At the top level it calls `folder_exists` before `create_folder` and compares the two results. Deeper levels rely on `create_directory`. When the folder was already there, it fills a `std::optional<destination_listing>` and resets it if listing fails. Every file whose name is usable and not already claimed then goes straight to `file_copier` with a `known_destination`. Nothing can notice that a file is already current. I will give `create_folder` an optional `created` out-parameter so it says directly whether this call made the folder, and drop the separate existence check. I will make `destination_entries` a plain member that is read once whenever the folder existed before. It answers `is_read()` and `find()`, so callers no longer unwrap an optional.

Before copying each file, a new `leave_up_to_date` consults that listing when the job's skip setting is on. Where the destination already holds the file, the copy is skipped. If only the attributes differ, the file is given the source's attributes. The file is counted in `files_up_to_date` and `bytes_up_to_date`, and the user is told. The name is still claimed so that case clashes behave as before. The skip must not run when the destination is unavailable. Size computation moves into `size_of` so that both paths share it. `statistics_line` appends ", N up to date" only when N is nonzero. Tests should set `skipUpToDate` and pin down several cases: identical files are not copied, an attribute-only difference is fixed, changed files are still copied, and the statistics line is right.